Exporting a long Word document to PDF in two parts is slower than it needs to be. The second office only starts reading the file after the first has finished opening it. For a long document opened invisibly, which means it is opened for export, the second office should begin reading the file at the same time as the first, so the divided export finishes sooner.

Today OfficeApplication::Open builds the document through watched and guarded and records it in mOpen. Nothing else happens until the export. At that point PdfInParts::write starts a second office, which reads the file only then, so the first part is made the longer one to cover that wait. My plan is to start the second reading inside Open, before the first import begins. It goes only into an office that is already waiting, so it does not slow the first import. I hand the result to the document, so the export can use it or waiting can wait for it.

I gate it on readOnly, !visible and !mSecondOffice. The last condition keeps the second office from starting yet another read. The size threshold and the "off" setting stay inside PdfInParts::readAhead. I take the absolute path from info so the reader opens the same file. The document has to release the read-ahead in close and abandon, and destroying it has to wait for the reading to finish.

Some things still need a look. If the first import throws, the read-ahead is destroyed during unwinding and waits for the second reading to end. A test should check that a visible or editable open never takes an early office. It should also check that an invisible read-only open of a large file does hand a read-ahead to the document.